The same file can reach the queue twice because a host's links come in several forms, for example with or without www, http or https, or a file or d path. A host profile should be able to state how its links map to one canonical form, so that duplicates are spotted whichever way a link arrives. A malformed mapping should be reported like any other bad profile file.

Today a host profile matches links and describes the wait and the cookies, but it says nothing about what a link is called. Two spellings of one file's address therefore pass the duplicate check. I am giving profiles a "rewrite" entry, a list of pattern and replacement pairs. It lets each host state its own canonical form, which is better than a general normaliser that would have to guess which parts of an address matter. Links should be rewritten wherever they enter the queue: when added by hand, taken from the clipboard, or handed over from outside. Only then can the duplicate check compare like with like. Where exactly each of those paths runs the check still needs a look.

The parser has to reject a rewrite entry that is not made of pairs. An inner array holding only a pattern, such as [["(a)"]], is the case I add to the bad-profile fixture. That fixture's counts go from 11 to 12, and each problem must still name its file, in order. A shell-window test should show that a www/file link and a d link end up as one canonical https://x.example/d/abc entry, and that unrelated repeated links are left alone.